On a tablet, holding a verse opens the options panel in a popover. Today the popover hangs from the verse's first row, so it covers the verse's translation line. The popover should open below the whole held verse, with its translation included, and cover none of it. If the verse is too tall to leave room underneath, the popover should sit above the verse instead of over it.

Right now showInPopover builds its anchor rectangle from verseHUDPoint_ with y set to 0. Its height is the pressed row's height, capped at half the display, and it presents with UIPopoverArrowDirectionAny. That rectangle covers only the Arabic row. The translation row that follows belongs to the same verse, so the popover sits on top of it. My fix is to union the held row with the next row whenever rowToVerse says that next row is the same verse. I also only want up or down arrows, so the popover never slides in from the side across the text. For a verse taller than the space left under it, I'll work out a drop. The verse scrolls down far enough that the popover fits above it, and the anchor rectangle starts at that drop.

The tablet test currently only checks that the box starts somewhere between the verse's top and its bottom plus 30. That loose window hides the overlap. I'll tighten it so the box top sits within 1 point of the bottom of the translation row, which is the row after verseToRow(4). The existing checks stay: the verse is at the top of the display, the box is centred on the verse, and the panel sits inside the box. Edge cases are the last row with no next row, and a next row that belongs to another verse. In both, the anchor stays the single row.